The engine's request protocol can report a single line's value and the computer's move, but not what a fresh game is worth under perfect play, nor every choice for a position ranked with its worth. Add "optimum" and "hint" requests so players and tools can see and compare these numbers.

Today the protocol comment lists `value LINE D1..D5 L0..L12`, which answers `ok V B`, and `move TURN ROLL D1..D5 L0..L12`, which answers with a single `ok score LINE` or `ok reroll I...`. Malformed or out-of-range requests get `error MESSAGE`, and blank lines get no reply. There is no way to get the expected value of a new game, or to see the alternatives the solver rejected. I am adding `optimum`, which takes no arguments and answers `ok E`. I am also adding `hint ROLL D1..D5 L0..L12`, which answers `ok` followed by every choice, best first.

`hint` takes no TURN argument, unlike `move`, so its parser needs its own argument checks. A reroll is written as a digit string such as "135" rather than move's `I...` form. Because the two forms differ, the documentation has to say so precisely. Choices with equal E need a deterministic order, which the code still needs checking for.

Tests should pin these down. The first `hint` entry should match `move`'s choice. Every legal choice should appear exactly once. `optimum` should give a stable value, and `optimum` with extra arguments should probably be rejected. Out-of-range ROLL values should produce the usual error.